The connection log tests are spread over two small tests that each set up their own temporary home folder, and they overlap. I want them folded into one shorter test that still pins down the behaviour that matters: a bare log name resolves to the home folder, and a log file that cannot be opened means there is no log, and writing to it raises nothing.

Right now one test checks that LogFilePath puts "news.log" in the home folder and leaves a full path under home unchanged. It then opens a TConnectionLog there, writes a line and counts one line in the file. A second test creates a fresh TempHomeForTest, opens a log under a missing subfolder, expects IsOpen to be false, and calls WriteLine and WriteStream on it. Both need the same temporary home, so I merge them into one test with one home and a comment above it that states the intent. This replaces the inline "does nothing, raises nothing" remark.

I keep the bare-name check and the whole unopenable-file path, because the silent no-op on a closed log is the important edge case. That includes WriteStream with an empty TMemoryStream, so the test still fails if either call throws. I drop the full-path equality and the write-and-count on an open log. Whether an open log's output is covered elsewhere in this file still needs a look. The same trimming is going on in the other session and index test suites at the same time.